Add a right for viewing the audit log, on both server and client. Today there is no such right, so viewing the log cannot be granted or withheld per user. Administrators should have it as part of "everything". Approvers should get it by default, operators should not, and an administrator should be able to tick it for any user. The user window should show it as 查看日志.

The client's UserRights header defines five rights as single bits, from 1 up to 16. kAll is 31 and is the default for bits_. kEvery lists the five rights in enumeration order, and the windows and the name/caption table iterate over it. The comment on presetOf says approvers get approve, delete_orders and view_reports, and operators get the last two. A sixth right needs the next free bit, 32, with wire name "view_audit". kAll then has to become 63, otherwise an administrator's full set would silently lack the new bit. kEvery has to gain ViewAudit at the end, so the order still follows the enumeration and the names list still ends in that order. The presetOf comment must also name operator's rights explicitly, because "the last two" is wrong once approver has four.

I am not deriving kAll from kEvery. A literal next to the enum is what the code already uses, and it is easy to check. The client must match the server exactly. The server needs its own Right::ViewAudit, name mapping and approver preset. The client's kNames table needs a 查看日志 caption, and its presetOf needs to OR ViewAudit into the approver preset. Tests should pin down the admin list ending in view_audit, approver being approve,delete_orders,view_reports,view_audit, operator unchanged, and the user window captions ending in 查看日志. fromServer ignores unknown names, so an older server that never sends view_audit is probably still handled.